In a drawing or editing mode, the status line shows only the prompt for the current step. It never says how to get out. A user who has begun a box with one click and is waiting for the second click has no hint that Escape or a right click drops it. An idle user is not told that a right click leaves the mode. The status line should add that hint after the prompt.

RefreshPrompt currently looks up the string id in kPrompts for the mode and even drag state, and sets that string alone in the prompt pane. The mouse test EveryModeAndStateHasItsPrompt checks that the pane equals LoadString(c.prompt), or "before" when the id is 0. I plan to append a bracketed hint after the prompt. In kDragTracking or kDragPlacing the hint names Escape and right click as cancel. In kDragIdle it names right click as the way back to edit mode or input mode, depending on IsDrawingMode. The hint text is UTF-8 and gets converted with Sjis::FromUtf8. A pending gesture also needs a single way to cancel it, so I am adding CancelGesture, which resets or ends placing and then refreshes the prompt.

The mouse test should no longer compare the whole pane. It should check that the pane starts with the prompt. It should also check that it contains the right hint for the state: the cancel bracket while tracking or placing, "右クリックで" when idle, and nothing specific for the other states. When the id is 0, the pane must still stay "before". A frame test should pin down that Escape ends a box under creation, and that a click on a toolbar button reaches the button.